When two copies of the program run on the same settings directory, the second one warns that the previous run did not end normally, even though the first copy is simply still running. Also, when one copy closes while another is still running, the next start gives a wrong report. A copy that is still running should never count as a crash.

Today CheckPreviousShutdown calls store::PreviousSessionClosed and shows the warning if that returns false. Only after that does it call store::MarkSessionRunning. TForm3::Shutdown calls store::MarkSessionClosed without any condition. So shut.dat keeps one state for the whole directory. A running marker left by a live copy looks the same as one left by a crash. And the first copy to close writes the clean marker while the other copy is still running. There is also a timing gap: the warning waits for the user before the marker is written, so a copy started during that wait sees stale state.

I am replacing the read-then-mark pair with one call, store::BeginSession. It reports PreviousClosed and writes the running marker before the warning appears. Shutdown calls store::EndSession, which writes the clean marker only if no other copy is still running. Both probably live in a new session_marker.h, which both callers need to include. I am also updating the header comment so it matches. Tests should check that a running marker from a live copy gives no warning, that a stale marker does give one, and that EndSession leaves the running marker in place while another copy is still running.